The Japanese error message shown when the program's folder path can't be written to Voice.dat reads stiffly. It uses the old spelling "フォルダ", the phrasing is awkward, and the second sentence has no closing period. Both variants, the Shift_JIS one and the tab/newline one, should read naturally, use "フォルダー", and end with "。", matching the wording used elsewhere in the app.

Today UnusableFolderMessage builds one of two messages. If the reason is UnusableFolder::Reason::NotInCodePage, it says the path has characters not writable in Shift_JIS. Otherwise it says the path contains a tab or newline. Before formatting, the folder text has its control characters escaped (\r and \n become visible). Both messages say "フォルダ", use the blunt "書けない/書けません", say "ボイスファイルの場所を Voice.dat に書けません", and finish with "プログラムを移してください" with no full stop. I'm rewording them to use "フォルダー", "表せない…が含まれているため", "Voice.dat にボイスファイルの場所を保存できません", and "…フォルダーに移動してください。". The %1 placeholder, the .arg(folder) call, the line break between the sentences and the branching all stay as they are. Only the literal text changes.

This text is duplicated in DialogPartsTest::unusableFolderIsNamedAsTheUserSeesIt_data, so those expected strings must change to match exactly, including the new trailing "。". That test should still check that the folder appears as the user sees it, for example "/home/u/café". For consistency, other log messages that say "フォルダ" should probably switch to "フォルダー" as well, such as the recorder launch message and the file-rewrite info message.